Messages that other Maildir writers drop into the mailbox often use bare LF line ends. Today the POP3 wire form only starts a line after CR LF. So those files go out with bare LF, lines after an LF are not dot-stuffed, and the sizes reported are off. POP3 output should always use CR LF line ends, whatever the file holds, and should treat every LF as a line end for dot-stuffing. Clients should also get a LIST size counted with CR LF line ends and no stuffing dots.

Right now the reference wire function in the test, and the sizer and encoder, treat a line as starting only after CR LF. A bare LF is copied through unchanged. A "." after a bare LF is not doubled, and a text ending in a bare LF still gets a closing CR LF appended. That is fine for messages this store wrote from SMTP. It is wrong for files written by other programs that use plain LF. For POP3, every LF has to end a line and go out as CR LF. The size clients expect (what LIST reports and what ",W=" carries for other Maildir readers) counts CR LF line ends but no stuffing dots. So that size is a separate figure from the wire size.

I keep the run-at-a-time scan, where each run ends at an LF or at the end of the piece. For each run I check whether it ends in an LF with no CR before it. The CR can sit inside the run, or, for a one-byte run, at the end of the previous piece, which the afterCr state carries across pieces. The sizer counts those bare LFs, and its new Size() is the plain size plus that count. The wire size is Size() plus the stuffing dots plus the closing CR LF. The encoder rewrites the final bare LF of a run as CR LF. I also drop the bounded-buffer encoder in favour of appending to a std::string. Callers no longer need to truncate output, and ToWireForm no longer needs a sizing pass first.

In the test, the reference inserts CR before a bare LF, sets lineStart after any LF, and gets a reference for the LIST size. Feeding random text in random pieces, the test should check WireSize, Size, and the full encoder output against these byte-at-a-time references. Callers that read listing sizes probably need a look too.